The image decoder's file and memory entry points always run under process-wide settings. A caller cannot give one decode its own limits, trace target or cancel flag, so decoding on several threads with different settings is not possible. An allocation failure inside a codec escapes as a raw allocation exception instead of the library's usual error. There is also no way to learn an image's size, depth, alpha, frame count, orientation or colour profile without decoding it fully. The wanted outcome: per-decode settings, a header-only probe, and every failure reported as the library's own exception.

Today DecodeFile opens a CMappedFileSource, raises an error through RaiseError if Open returns non-zero, sets up a CWorkBudget sized to the data, calls DecodeSource and closes the source. DecodeMemory does the same with a CMemoryBlockSource. Nothing lets a caller set the limits or trace for one call, and the code never checks for cancellation before the real work begins. A std::bad_alloc thrown from a codec library or from our own buffers passes straight out. That breaks the header's promise that errors come back as CTextException.

I want one path that every public entry point goes through. I'll add a small RunDecode template in an anonymous namespace. It creates a CDecodeScope for the given context, or for the one already active when the pointer is null, runs the work, and turns std::bad_alloc into RaiseError(ERR_OUT_OF_MEMORY, ...). The existing virtual DecodeFile and DecodeMemory keep their signatures and pass nullptr. New non-virtual overloads take a const CDecodeContext& and pass its address. Both sets forward to private DecodeFileIn and DecodeMemoryIn, so the bodies are not written twice. I considered putting the scope inside DecodeSource, since it is the shared point. But the work budget and the file open should already run under the context, and DecodeSource is virtual and also called recursively with depth, so I keep the scope at the outer entry points.

Inside the work I call CheckDecodeCancelled once the budget exists and before DecodeSource, so a cancelled request does not start decoding at all. The Open-and-raise logic moves into an OpenFile helper because the probe needs it too. Trace calls move inside the scope, so they probably go to the context's trace target.

For probing I add ProbeFile and ProbeMemory, both taking an optional context. They follow the same RunDecode pattern and call a virtual ProbeSource. The base ProbeSource fully decodes into a CMemBitmap and describes the result with a free DescribeBitmap function. DescribeBitmap fills width, height, bits per pixel, alpha, frame count, orientation, and whether an ICC profile is present. This fallback fits formats whose size is known only after their records are played. Formats that can read just a header should override ProbeSource, and I still need to check which codecs do. ProbeFile builds its CMappedFileSource with no listener, because a probe reports no progress. The probe does not call CheckDecodeCancelled itself, so it still needs a look whether cancellation is checked deeper during a probe.

Other edges to keep in mind. Because OpenFile raises inside RunDecode, an open failure keeps its original error code. The catch only covers bad_alloc, so a CTextException from the work passes through unchanged. The header needs the new declarations, decode_context.h and image_metadata.h. The command-line tool's info command can then use the probe instead of a full decode.

Tests should check several things. A decode under a context with cancellation already requested fails before any pixels are written. A forced allocation failure comes back as CTextException with ERR_OUT_OF_MEMORY. The probe of a file returns the same ImageInfo as DescribeBitmap on a full decode of that file. Probing a missing file raises the same error that DecodeFile raises. The old overloads still behave as before under the default context.